The three kill-at-any-moment recovery tests in the store recovery suite, covering recording, download and capture, each draw a random seed for their kill timings. Each one prints it and records it as a test property, and each repeats the same three lines to do so. That duplication invites drift: a future edit could change how one test reports its seed and leave the others behind, and a failing trial would then be harder to rerun. I want all three to obtain and report their seed in one consistent way, with the same behaviour as today.

Today each of the three tests draws a seed from std::random_device. Each prints "seed " plus the value to std::cout, records it with RecordProperty under the key "seed", and then seeds a std::mt19937 with it. Only the distribution bounds differ between tests: 1200–5000, 500–6000 and 1000–7000 ms. The seed handling is identical in all three, so it belongs in one place that documents why the seed is surfaced, which is so a failing trial can be rerun.

I'll pull it into a free function, PrintedSeed, that returns the unsigned seed. Inside a TEST body, RecordProperty resolves as the static member of the test fixture. A free function has no such scope, so I call ::testing::Test::RecordProperty explicitly. It is static and still attaches the property to the currently running test, so the XML output should be unchanged. I considered a helper that returns the seeded std::mt19937 directly. Keeping the seed as a named local is clearer, and it lets a test still print or use the value. The helper has to be defined above the first TEST, right after Minutes.

Behaviour doesn't change: the same output text, the same property key and value, and each test still calls it once before its trial loop. The tests themselves are the check. It's worth confirming once that a run still emits the "seed" line on stdout and the property in the report for each of the three tests. Any other tests in the file with the same pattern should probably use the helper as well.